The undo control is missing from the main form. Turning on UnDo from the menu (or Dynamic Variables) does nothing visible. An undo button and its scroll bar should appear alongside the screen data. They should enable and position themselves from the program state, and a scroll gesture on the bar should be handled as one step.

Today the control table ties visibility to the Shown categories, with nothing for undo. The enabled hook and the bar state hook take only Controls, so a button or bar cannot look at State, where undo history and flags such as UndoOn probably live. Bars only report position changes. They cannot tell me when a gesture starts or ends, so an undo bar would record or replay on every tick. I am adding a Shown::Undo category, meant for when undo is on while the screen data is shown. IsShown still needs a look to handle it. I am widening both hooks to take State as well as Controls. I am also adding optional focus and endScroll callbacks, defaulting to nullptr, so existing bar entries stay valid.

Widening the signatures rather than overloading keeps a single call path in Refresh. Every existing enabled and state function has to be updated to the new parameters. MainForm connects ScrollBar::entered and endScroll only when the callbacks are set. After an end it moves focus to SBRevArm so the next gesture gets a fresh focus event. It also moves the UnDoDn button using UndoButtonTop and adds menu toggles for UndoOn and DynVarsOn. Tests should check that the undo items stay hidden while UndoOn is false. They should also check that focus and endScroll fire once per gesture, and that bars without these callbacks behave as before.